Before writing a page, the output folder checks rely on POSIX calls. One asks the system whether the folder is writable. Another asks for the folder's file name limit. Neither answer can be trusted everywhere, and neither works on Windows. A folder can be reported writable and still refuse a write, or the other way round. The name limit can be wrong for the real file system. Refusals should come from what the file system actually does, with the same clear messages as now. When a page is refused, whether early or at the final replace check, the error should name the page, not our internal working names, and nothing should be left behind.

Right now makeStagingFolder checks four things before it makes its working folder: that the output folder exists, access() with W_OK | X_OK, that the page is not a folder, and pathconf(_PC_NAME_MAX), falling back to 255. It then compares the longer of the page name and its companion folder name against that limit. Only after the replace check and leftover cleanup does it try up to 16 working names. access() and pathconf() are the reasons for including unistd.h, and they are POSIX only. They are also only guesses: access() reports on permission bits, not on what a create will really do, and pathconf can misreport a mounted file system. The file also includes core/output_layout.h twice.

My plan is to make the staging folder first, because that act is the real proof the output folder can be written to. If every attempt fails, I look at the last error code. Permission denied, operation not permitted or a read-only file system gives the existing "is not writable" message. Anything else gives the existing "could not be written" message. All the later checks then run inside a try block that discards the staging folder before it rethrows. That way a refused page never leaves a working folder behind. The later checks are: the page is a folder, the name lengths, checkReplaceable, and removeAbandonedLeftovers. I need to confirm that removeAbandonedLeftovers does not treat the staging folder I just made as abandoned, because it now runs after that folder exists.

For name length I probe instead of asking. I create a directory made of that many 'x' characters inside the staging folder, which is on the same file system as the output folder, then remove it. Only an explicit refusal counts as "does not fit". That means filename_too_long, or no_such_file_or_directory, which is how Windows answers an overlong name in a folder that was just made. Any other failure counts as fitting, so an unrelated error is not misreported as a length problem. It will come up later with its own message. When the longest name fails, a binary search between 0 and that length finds the longest name that does fit. This keeps the message's "this file system allows N" figure, which now comes from the file system itself rather than from pathconf.

In publishStaged, checkReplaceable runs again after the staged main file has been renamed to its new name. An AutomationError from that check currently falls into the general std::exception handler. That handler probably rewraps the message in its own terms, and I still need to check what it exposes. I want a separate catch for AutomationError. It removes the new main file, discards the staging folder, and rethrows the message unchanged, since that message already names the page.

Edge cases: if the probe directory happens to exist already, create_directory returns false with no error code, which counts as fitting. That is fine, because the staging folder is fresh. The search starts from the assumption that a name of length 0 fits, so the reported figure is always below the needed length. With unistd.h gone, I must make sure nothing else in this file still uses it.

Tests through the pipeline with a fake engine should check several things. First, a page whose name or companion folder name is too long is refused with a message that names the page and not a working name. Second, no dot-prefixed working names are left in the output folder after any failure. Third, an unwritable output folder gives the "not writable" message. Finally, a re-export still replaces only what the earlier export wrote.